The block menu can clear, fill, ramp, shift, repeat and chase a selection, but nothing it does follows the music. A user who wants lights to pulse with the song has to place every beat by hand. I want two block commands. One flashes all selected tracks on each of the song's beats. The other steps through the tracks one beat at a time. Each should ask how many slots a beat lights. If the song has no beats, or none fall inside the selection, the command should say why it cannot write anything and should not ask.

Today BlockCommands has Ask, which always reads its prompt from TextTable::BlockText, and it remembers earlier answers in fields such as ChaseStep. The new prompt belongs in a separate SnapText table, along with the two warnings. So I am moving the body of Ask into AskIn, which takes the table as a parameter, and Ask will simply forward to it. That is simpler than a second copy of the prompt logic. BeatOnSlots joins the remembered answers with a default of 1.

FlashOnBeats and ChaseOnBeats receive the beats in milliseconds of song time. BeatSlots turns them into slots using the document's resolution and drops any beat that is non-finite or negative. If no beats are left, it warns NoBeats. If none fall between FirstSlot and LastSlot, it warns NoBeatsInSelection. In both cases it returns nullopt before any question is asked. AskBeatSlots allows 1 up to the selection's length, with a floor of 1, and shows the largest count. The writing itself goes through the range operations. Those also need to change, along with the menus and the texts, which need the new actions and entries.

Tests should pin down a few cases. An empty selection should return false without a prompt. With no beats, or with all beats outside the range, only the right warning should appear. A cancelled answer should change nothing.